When a reference track is loaded, the import screen offers only the "Match reference" switch. The user has no way to say how much of the tonal difference to the reference the matched EQ should correct. The command line can now set that amount, but the app can't. The import screen should offer a "Match strength" choice next to the switch, with the named steps Gentle, Medium and Full. The choice should be stored and should stay in sync with the reference manager. A value stored outside those steps, such as 30, should still show up honestly instead of snapping to the nearest step.

Today the reference section of ImportScreen has the drop zone, the reference name, the "Match reference" checkbox tied to ReferenceTrackManager::isEnabledChanged, and the "Clear Reference" button. The manager now holds a match strength with a matchStrengthChanged signal and a chooseMatchStrength entry point. The eq/MatchStrength.h header supplies the step table matchStrengthSteps (a name and a percent for each step) and matchStrengthLabel. Nothing in the UI reads or writes the strength yet, so a user of the app can't change it.

I'll add a QComboBox on its own row, with a label, between the checkbox and the clear button. I fill it from matchStrengthSteps and keep each step's percent as item data. On activated, not currentIndexChanged, I call reference_.chooseMatchStrength with that percent. That way only a user action stores a choice, and the setCurrentIndex calls I make when syncing don't write back to the model. chooseMatchStrength is probably the call that persists the value, and the test checks the PreferenceStore key for that. The combo follows the model through a showMatchStrength slot that is connected to matchStrengthChanged and also run once in the constructor.

The awkward case is a strength that matches no step, for example one set with --match-amount or edited into the preferences by hand. Snapping it to the nearest step would misstate what actually gets applied. Instead, showMatchStrength first trims back to the step items, then looks up matchStrengthLabel(strength) with findText. If no item has that text, it appends one extra item carrying the raw value and selects it. Trimming first means a stale extra item never piles up and disappears once the value lands on a step again. The match relies on matchStrengthLabel returning the step's own name for an exact step percent, and otherwise something like "30 %". I'll need to confirm that in the header.

Other changes: the header gets the matchStrength_ member, a matchStrengthPicker() accessor for tests, the slot declaration, and an updated class comment. The test should check the three items with "Gentle" current by default, that activating "Full" stores 100 in the manager and in preferences, that setting 30 shows "30 %", and that returning to 50 shows "Medium" with the count back at three.